The command-line harvester can only export results as data.xls. An .xls sheet holds at most 65535 rows, so large harvests spill over many sheets, and current Excel versions work better with .xlsx. Users want to choose an .xlsx export, written as data.xlsx in the output folder. The existing .xls export should stay available.

Today the CLI's Export helper takes only the table and the folder. It makes sure the folder exists, asks ExportTargetPath for the path (always folder plus "/data.xls") and calls ExportToExcel. On failure it prints the folder and the error to stderr. The library is gaining a WorkbookFormat with Xls and Xlsx. ExportTargetPath and ExportToExcel both take it, and .xlsx sheets hold up to 1048575 rows. The CLI has to pass the user's choice through. I give Export a format parameter and hand the same value to both calls, so the file name always matches the bytes written. main passes options->outFormat, which the option parser has to fill in. Its default probably should stay Xls so current scripts keep getting data.xls.

Passing the format into the existing helper is better than a separate xlsx path. EnsureFolder and the error message stay shared, and the QR download and the written flag work as before. Tests should pin down that the chosen format picks the file name and the writer. A failed write should report the reason for either format.